On Windows, velandor-cli only switches console output to UTF-8. Command-line arguments, standard input and environment settings such as VELANDOR_SERVER_ROOT still arrive in the local code page, so Chinese names typed or passed in are garbled before any command sees them. The program should take UTF-8 in and give UTF-8 out on every platform, MinGW builds included, just as its header comment promises.

Today main calls SetConsoleOutputCP(CP_UTF8) under _WIN32 and then hands argc and argv straight to app.parse. On Windows, argv holds the ANSI code page, not UTF-8, so a company name passed as an argument reaches the commands already broken. Output is the only direction that gets fixed. I want the stream and argument handling in one platform header, so main asks for UTF-8 standard streams and a vector of UTF-8 arguments and holds no Windows code of its own. CLI11's parse overload for a vector of strings probably expects the arguments reversed and without the program's name, so I drop the first element when there is one, since argc can be zero, and then reverse the rest.

RunLunar calls std::ios::sync_with_stdio(false) on its own. Calling that after the streams are set up for UTF-8 would probably undo the set-up, so I call it once at the very top of main and remove it from RunLunar. The online command's getenv call has the same code-page problem, so it should read the variable through a platform helper as well. That helper still needs a look on MinGW, whose C run time lacks _dupenv_s. Tests should check that a Chinese argument and a Chinese line on standard input both reach a command unchanged.